When the computer wakes from sleep, the GPS reader should open its serial port again straight away. It should not wait for the usual silence-based break detection, because the link is probably stale. The reader must not write its own "GPS CONN BRK" event record for this, since the user-interface thread already records the break for the time asleep. There should also be no ring and no break display, and sentences should keep flowing afterwards.

Today GpsReaderLoop::Pass only reopens the port through GpsConnectionBreakDue. That happens once too long has passed since the framer's last accepted sentence. HandleConnectionBreak then writes the event record when recording, plays the ring if the alarm is set, shows the break, and closes and reopens the port. A sleep should not go through that path, because the user-interface thread writes the break for the time asleep. I plan to split the close-and-reopen tail out as ReopenPort. At the top of Pass I check a new GpsReopenAsked flag with exchange(0), so the request is taken exactly once. When it is set, I set GpsConnectionBroken and call ReopenPort. Then I move the framer's last accepted tick to now, so a break is not declared at once.

I also count the records the reader writes in GpsBreaksRecorded. That probably lets the user-interface side tell whether the reader already wrote a break for the same time. The test runs while recording with a feed of GGA sentences and the flag set. It should pin down one reopen, no breaks, no ring, the flag cleared, GpsConnectionBroken back to 0, no break text in the file, and at least three hand-overs.